Two kinds of run end with no word of why, which leaves the administrator guessing. If ENDPRM.DAT is left over from an earlier stop, every run ends at once with a success line in RESULT.DAT and serves no hand-held. The log should say the file was already there when the run began and should be removed. A request written while a run is going on must not trigger that message.

When a DIRPRM.DAT entry cannot be used, the run ends with code 4 and nothing more. The log should name the file, the line number and the reason.

RESULT.DAT must stay exactly as callers parse it today.

Today the automatic cycle checks for ENDPRM.DAT and ends the run when it finds the file. The RESULT.DAT line is then " 0 , 0 ,正常終了", which reads as success. If the file was left behind by an earlier stop, the run ends before visiting any hand-held, and nothing tells the operator. The same silence applies to a data parameter the run cannot use. The run writes "-1 , 4 ,データパラメータエラー" and stops, with no hint of which DIRPRM.DAT entry is wrong or why.

I don't want to change what RESULT.DAT says. Callers parse those lines, and a stop request is a legitimate stop, so the success line for the stop case stays. Deleting a stale ENDPRM.DAT on my own is also out: I can't be sure the file is stale, and removing it could throw away an intent someone meant. The fix is to say it in the log, and end to end on standard error, which the run's log probably already reaches. The stop message names the file with its request and what that request means, "1, stop" or "2, quit". It goes on: "was already there when the run began, so it ended at once and served no hand-held; remove the file before the next run".

The key distinction is when the request was found. Only a request present at the very start counts as a leftover. One that appears while the run is going on is an ordinary stop and must not produce this message. The end-to-end quit-mid-transfer case should also keep its stream free of "was already there". So the cycle has to remember whether the stop was seen on its first look, not merely that it stopped.

For the data parameters, each run mode checks a different DIRPRM.DAT entry. The application file is line 1, the download target is line 2 and the upload folder is line 3, so the line number comes from which setting failed. The reasons I want to tell apart are:
- an application file that cannot be installed, is not there, is a folder, or is not named at all;
- a download target that names a folder without the trailing slash (the message tells them to end it with / to send the files in it);
- a download folder path that is actually a file, or a download folder that is not there;
- an upload folder that is not there.

Each message starts with the work folder joined to "DIRPRM.DAT line N: " and ends with "; the run ends with code 4 in RESULT.DAT". That way the log and RESULT.DAT point at each other.

The parameter file readers are changing alongside this. They now report why a file that exists cannot be read, and how many lines DIRPRM.DAT held. Whether the start-up path uses that for its own messages is a separate concern I'll keep consistent but not fold into the cycle.

The cycle tests should pin down the following:
- For both "1" and "2" in ENDPRM.DAT at the start, the result is the success line and exactly one log line matches the leftover wording.
- With no file at the start, and the request written about 100ms into the run, at least one hand-held is served. So the result is no longer the bare success line, and no leftover message appears.
- A table of bad DIRPRM.DAT values across run modes 1 to 3 each yields code 4, and the last log line begins with the exact line-and-reason text and ends with the code 4 sentence.

The count test needs std::count_if, so that header comes in too.